The two-file read module still holds the read-button request for two-file windows, and that request pulls in widget and file-list types. The read core should stay free of UI types, while windows keep writing ReadButton(sets_, TwoFileRequest(...)) exactly as now.

Right now the two-file read header declares TwoFileReadRequest, TwoFileLists and the TwoFileRequest builder. To do that it forward-declares CommandButton, FileListTrio, Label and ListBox and includes optional and vector. Its source file includes platform/filelist_trio.h only so the builder can call path(). The only consumer of that request is the ReadButton overload in kit/load.h, and the header comment already points there. So the request and its builder belong beside ReadButton, and the read core should keep only TwoFileReadSettings, ReadSourceAndRegion and RasterRangeMessage. I am moving them instead of wrapping them, because a forwarding shim would leave the UI dependency in place. CheckBox stays forward-declared in the read header, since TwoFileReadSettings still points at one.

Other things need to change with it. The load header has to include optional and vector and know the widget types, and the load source needs the FileListTrio definition. Any window that got TwoFileRequest only through the read header must now include kit/load.h, which still needs a look. The defaults, regionRaster false and doneText "", stay on the declaration. A test should pin the builder's output: the clear order is source, picked, region. sourceNames and regionNames point at the right lists. The paths come from each trio's path(). Because doneText is always assigned, the optional is set even when it is empty.